After an "st" fixed time per move is set, running an analysis ("analyze" then "exit") should not change how the next move is timed. Today the move after an analysis does not get the same fixed-time treatment and allotment it gets without one. The engine should honour the "st" setting after analysing, as an interface expects.

Analysis mode has to search with no time limit, whatever "st" says. Probably entering it overwrites the time-control state the fixed-time mode depends on, and "exit" leaves it that way. The next "go" then either misses the fixed-time path, which logs "ST_MODE IN Table::Mashine_chod()", or computes a different allotment. I want analysis to leave the stored control alone, or put it back exactly on leaving, rather than have "exit" rebuild a default. A default would lose "st" and any level setting that was in force. The fix still needs a look at where analysis changes the timing fields and at every way analysis ends, not only "exit".

The test runs the same sequence twice, with and without "analyze\nexit\n" between "st 1" and the move. "sd 2" keeps both searches short, and the analysis stops at once on the word. For each run I check that the fixed-time line comes after the last "time_begin = " in the log, so it belongs to that move. I also check that the logged allotment is positive and equal across the two runs. Comparing to the run without analysis avoids hard-coding an allotment figure.